Today, appointment recurrence blobs are read and written without their changed occurrences. When the library writes the appointment extension, it always stores zero exceptions and two empty reserved words. When it reads one, it keeps only the exception count. A series whose single occurrences were moved or retitled therefore loses those changes on a round trip, and we cannot produce such series ourselves. The reader and the writer should both carry the full list of changed occurrences, so that what is read can be written back unchanged.

Right now WriteAppointmentPart writes the two versions and the start and end offsets, then a zero exception count and two zero DWORDs as placeholders. kAppointmentPartBytes is 26 to cover them. ReadAppointmentPart stops after reading wExceptionCount. The header calls that count "only read: the writer writes no exceptions", and the struct has no place to hold the exceptions at all. Any blob with overrides is flattened to none when we write it again.

I plan to add a vector of RecurrenceException to RecurrencePatternBlob and leave the encoding to the exception-blob module: a writer, a reader and a size function, each taking dwWriterVersion2. That module is the right home because the per-exception layout depends on the writer version, and this file should not know those details. The writer will store the vector's length as the count, not wExceptionCount, so the two cannot disagree. The reader will hand the stored count to the exception reader. It still needs checking that a count running past the end of the value is handled there the same way the instance lists handle it here, with the fields that follow left at zero rather than the read overrunning. The two reserved DWORDs go away. Whatever follows the count belongs to the exceptions, so the fixed appointment part shrinks to 18 bytes. RecurrencePatternSize must add RecurrenceExceptionsSize, but only when bHasAppointmentPart is set, or the declared size will not match the bytes written.

The header comments need updating to describe the new layout. The fuzz round-trip check should compare exceptions too: starts, ends, original starts and flags, and each overridden field only when its flag is set. A unit test should write a pattern with a couple of exceptions, confirm the size matches the stream length, and read back the same list.